Large camera photos, around 40 or 50 megapixels, show as a blank black viewer. Applying a look to them fails with a vague read error, or silently. Every photo should show upright and fitted to the screen. A look on an over-limit photo should be refused with a clear message and leave the photo as it is.

Right now both the viewer widget and applyFilterWithName build a QImageReader with auto-transform and call read() on the full file. Qt's own allocation limit (the tests put it at 128 MB, about 33 megapixels) makes big photos come back null. The widget then paints plain black with no explanation. The filter path reports the reader's errorString. I'd rather not just raise Qt's global limit. Instead I'll give the controller a staticImage(targetSize) that returns Result<QImage>, so the decode can fit the photo to the given pixels, which probably means scaled decoding, and can carry a message when it fails. The widget passes the screen's size times its devicePixelRatio, so resizing the window never needs another read. On failure it paints the message.

Looks still need full size, so they read through a full-size reader. That reader probably enforces the editors' limit and reports it. I'll encode the JPEG into memory first and then write it atomically, so a short write never reaches the library. Tests should check the fitted sizes at 40 and 50 megapixels, on a landscape and an upright screen. They should also check that EXIF orientation 6 turns the photo, that a small photo keeps its own size, and that the 50 megapixel look is refused.